Finding duplicate files across a large catalogue costs far more memory and time than it should. On catalogues with millions of entries, the second look holds a full key text and full copy details for every candidate file. Every file also pays for building and case-folding a key text, even when its name is plain ASCII. Duplicate search should stay lean on such catalogues and report the same groups, by the same rules for size, name and date. Groups that tie on space wasted and name should also come out in a fixed, predictable order.

Today FindDuplicates looks through the catalogue twice. In the first look, KeyOf builds a std::string for every copyable file: its size, its modification time when the key asks for it, and its name passed through Utf8CaseFold unless the key is size alone. HashOf then squeezes that string into 32 bits. The sorted hashes that occur twice go into a sorted vector. In the second look, each file's key string is built again and binary-searched against that vector. Every hit becomes a Member holding the whole key string plus a complete FileCopy, with the document path and full joined path as separate strings. Members are sorted by key, runs of two or more become CopyGroups, and all groups are kept in a vector, sorted, and only then handed to onGroup.

The cost sits in a few places. Every file pays for one string allocation per look, and a case fold even for ASCII names. Every candidate pays for a binary search. Every member duplicates its document name and folder. The key strings and the fully built groups all sit in memory together at the end.

My plan is to hash the key as it is read, with 64-bit FNV-1a, instead of building it. ASCII names are lowered byte by byte with AsciiLower, and only non-ASCII names go through Utf8CaseFold. That should fold the same way for ASCII, but a test has to confirm it. The first look keeps a 32-bit fold of the hash. The list of repeated hashes becomes a bit table of 1<<27 bits, which is 16 MiB: one lookup per file, no search. Two hashes that share a bit only let an extra file through, and the full 64-bit hash separates it later.

I considered keeping exact key comparison in the second look, but that means keeping the strings I am trying to drop. I accept that two different keys may share a 64-bit hash, at odds of one in 2^64, and I will say so in a comment.

Members shrink to the 64-bit hash, a document index, the row, the size, the time, and an offset and length into one shared path buffer. Document names and folders are stored once each. This relies on the visitor handing over each document's groups one after another, which I should check in CopyVisitor. Runs are found on the hash, then sorted by size times (count − 1), which should match BytesStoredAgain. Ties go by name and then by document and row, where the old code compared bytes; the new order is fixed. Each CopyGroup is built only as it is handed over, and one group is reused.

The copy's name now comes from the last path segment, not from group.name. Another part of the code writes a separate name when a path's last segment differs from the name, so I need to check whether that case can reach copyable groups. The full path still adds a '/' after the folder only when the folder lacks one.

Tests should cover several things. Files named "Report.TXT" and "report.txt", and a non-ASCII pair differing only in case, must group under name-based keys and stay apart when sizes differ. The size-only key must ignore names, and the date key must split files whose times differ. The group order must be fixed for ties. No duplicates must return 0. A stop request after the first look must return 0 and hand nothing over.